The post-install wizard's alignment only handles ink tanks: it always writes five values into fields 7 to 11 and clears the rest. Printers with two cartridges, a photo cartridge or a single cartridge need their own value pages and field placement. The automatic alignment page also needs to show the carriage picture that matches the installed cartridges.

Today PlaceInstallAlignValues zeroes the whole ALIGNINFO record, puts up to five values at fields 7 to 11 and sets field 0 to 1. That fits ink tanks only. A two-cartridge, photo or one-cartridge setup needs other fields and must leave the untouched fields as they are. The alignment plan code already maps pages to fields through ValuesOf and WriteAlignValues. So I am adding install-specific AlignPage entries there, including one for the tank layout, and dropping the ad-hoc function from this file rather than keeping two copies of the field logic. The existing install flow callers probably need to move over to WriteAlignValues. That still needs a look.

While I'm here, the automatic alignment page needs its picture. InstallAutoAlignPictureOf maps the CarrierState to a bitmap. The photo, black-only and colour-only cases get their own bitmaps, and anything else falls back to the colour-and-black picture. This needs resource.h and InkCarrier.h. The tests should pin, for each page, which fields are written, which are cleared and which keep their previous value, along with the accepted ranges.